The startup file and several neighbouring sources are laid out by hand in ways that disagree with one another and with the project's formatter style. Short switch cases sprawl over several lines, continuation arguments hang at odd indents, and a wrapped boolean condition starts its lines with the operator. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these sources to match the configured style exactly, so that a format pass leaves them untouched. Behaviour, log text and return values must not change at all.

In this file, DriverRemovalResultText spreads each case label and its return over two lines. SetApplicationIdentity builds the version string with one .arg call per line. The two "Another instance runs" logger calls in qMain hang their arguments at a four-space indent, and one string's continuation is followed by holder.constData() on the same line. The lambda passed to QObject::connect for terminationRequested is indented by four spaces, not aligned under the opening bracket. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every format run touches these lines.

The style the formatter applies is visible in the neighbouring files. Short case labels go on one line, and wrapped arguments align after the open bracket. When a call does not fit, it breaks straight after the paren and packs the arguments onto the next line. Binary operators end a line rather than begin one. The wrapped condition in SameFile and the one in keepSystemAwake follow that last rule.

So I reformat by the formatter's rules rather than by taste, and I do not hand-tune individual spots. The DeviceConnected case keeps its two-line form because joining it would probably pass the column limit, while Removed, AccessDenied and default fit on one line. The version chain goes on a single line after breaking at setApplicationVersion's paren.

The edge I watch is the adjacent string literals in the warning message. The two pieces must stay adjacent so they still concatenate into the same text. holder.constData() moves to its own line, still as the argument after the format string. The same care applies to the literals in the other files.

There is nothing behavioural to test. The checks are that the build still succeeds and that a formatter check over these files reports no changes. I also confirm that every log string and return value is unchanged character for character, so any test that matches on log text keeps passing.